The pod metadata code and the container properties code each carry their own private copies of the same small helpers. One trims outside text before it goes into a debug log line. The others read string and list members from JSON objects. The copies have already started to drift apart in wording and structure. A fix or limit change made in one place will silently miss the other. I want one shared definition of these behaviours that both files use, with log output and JSON reading behaving exactly as they do today.

Right now this file defines ForLog, getStringFromJsonObject, Has and Elements in its own scope. ForLog keeps text up to 1,024 bytes unchanged. Past that it cuts at 1,024 bytes, backs off any UTF-8 continuation bytes, and appends "... (N bytes)". getStringFromJsonObject returns an empty string for a non-object or a missing key. For a present member that is not a string, it lets the library's type error propagate. Elements returns a static empty array unless the member exists and is an array. The container properties file holds near-identical copies written slightly differently. That duplication is the whole problem: two sources of truth for one rule.

I will move the JSON member readers into a shared header under system/linux/pods, in a Json namespace inside System::Pod, and pull them in here with using-declarations. That way call sites such as Elements(...) and Has(...) stay untouched. The log trimming is not pod-specific, so it belongs in a common utils header as QuoteOutsideText. It is better as a general utility than as a pods helper, because any module quoting command output or exception text needs it. The one call site here, the catch block in ProcessPodMetadata, switches to the shared name. The container properties file needs the same switch, importing Elements and getStringFromJsonObject from the pod Json namespace.

The shared versions must keep both old behaviours exactly. That means the 1,024-byte limit, the continuation-byte back-off, and the suffix format. It also means the thrown type error for non-string members and the empty result for non-arrays. Tests should cover:
- text at exactly 1,024 bytes passing through unchanged;
- longer text with a multi-byte character straddling the cut, which must not be split;
- a missing key, a non-object value and a non-array list member;
- a numeric member, which must still throw.